Update packages can carry any file modes, and the unpacker should not install them as given. A package built carelessly, or on a machine with a loose umask, could leave the agent's folder holding entries that group or others can write, directories with the sticky bit, or programs marked setuid or setgid. Whatever modes a package declares, what it installs should be writable by its owner only and never setuid, setgid or sticky. Entries that are already tighter, such as a 0600 file, should stay as they are. The behaviour needs a test so it does not regress.

The unpacking tests today cover paths: an honest tree comes out as it went in, and entries that would write outside staging are refused. Nothing in them says what happens to the permission bits a tar entry carries. Unless the unpacker masks them explicitly, the declared modes probably reach disk more or less unchanged, filtered only by the process umask. That is not something to depend on. So the rule is that only the owner keeps write permission, and setuid, setgid and the sticky bit are dropped.

The cases need to pin that rule down exactly. A 0777 directory and a 0777 script come out as 0755, a 0666 data file as 0644, a 01777 directory as 0755, a 04755 file and a 02775 file as 0755. A 0600 file stays 0600, because the rule only removes bits and never adds read or execute that the package did not ask for. This is also why the unpacker should clear group and other write and the special bits itself rather than rely on umask: with a umask of 022 the 0777 cases would look right by accident, but the special bits and other environments would not. I check the result with lstat and compare st_mode & 07777. If a failure report showed only the installed mode, it would be hard to read, so I print the declared mode in octal next to it using fmt. That means the test needs sys/stat.h and fmt/format.h.

Each TarEntry in the test carries a mode as its fourth field. I still need to check that the test's tar writer puts that mode into the archive header. The unpacker also has to apply the masked mode to directories as well as files. The file's opening comment should state the new guarantee.